The routine that displays a load report — each remark in a box, then the refusal — lives in the file-loading layer, though it is a user-facing concern. It should move out of that layer into the UI document side. The CLI and the child window should keep showing load reports exactly as before.

Today `ChargeFeu` in the CLI calls `Zent::Fichier::AfficheCompteRendu(messages, lu.Charge)`, and `TFenetreEnfant::AppliqueLecture` does the same through `Msg`. That function sits beside `ChargeSpectacle` in the `Fichier` namespace. It loops over `Remarques`, showing each with `Affiche`, then shows a non-empty `Refus` as an error with an Ok button. Presenting results is not loading, so I am taking it out of `Fichier` and putting it in a `ui/core/document/AfficheChargement.h` header in the `Zent` namespace. The body stays the same.

Both callers then include that header and call `AfficheCompteRendu` without the `Fichier::` prefix. In the CLI that means `Zent::AfficheCompteRendu`. The declaration and definition leave the `Fichier` header and source. The chargement test that pins the order (remarks before the refusal, nothing shown for an empty report), together with its `Boites` fake, goes with it. It should be rebuilt next to the new location so that behaviour stays covered.